The clipboard copy commands (copy selection, copy row comparison) show their refusals themselves: they warn and beep through a process-wide notifier while measuring and building the text. That hidden side effect forces every caller, the tests and the fuzz harness to install a global notifier, and callers cannot choose how or whether to present the outcome. The other commands are moving away from the global notifier too. The copy commands should hand back their result code together with the beep and warning that belong to it, in the same order and with the same texts as today, so the caller decides how to show them.

Today MeasureAndBuild calls the measuring lambda with a null output, and on a zero length, a length over kCopyLimitBytes, or a failed reserve it calls Warn itself and returns kCopyNoData, kCopyTooLarge or kCopyNoMemory as a plain int. The beeps come from deeper down. RangeText beeps and returns 0 when the rectangle's columns fall outside the fields or its top row is below -1. RowCompareText beeps when there are no fields or the row lies outside ViewPairs. CopyRowCompareText beeps for a negative current row. So an out-of-grid copy gives a beep followed by the "コピーするデータがありません。" warning, but both come out of the process-wide notifier. That is why this file includes Notifier.h, and why the tests and fuzz setup had to install one.

I want these functions to return a Status instead. MeasureAndBuild can build Status::Warning with the same code and the same Sjis text in each refusal branch, and Status(kCopyDone) on success. The harder part is the beep. RangeText and RowCompareText are pure "measure or write" functions. They run once to measure and again to build, and the building pass only happens when the length is non-zero. I could thread a Status through them, but that clutters a function whose result is a byte count. I would rather keep them silent and have the two public entry points decide about the beep.

So I'll lift the validity checks into two small predicates, RangeInGrid and RowInView. RangeText and RowCompareText use them to return 0 early. CopySelectionText and CopyRowCompareText call them again after measuring. When the check fails, the result becomes Status::Beeped with the same code, followed by the refusal from MeasureAndBuild. That keeps the old order, beep first and then the no-data warning. The checks are cheap and have no side effects, so running them more than once costs nothing.

The row bounds in RangeText need care. The old code mapped a top row of -1 to 0 to cover a whole-column selection, clamped the bottom row to the last pair, and rejected only on columns or a negative top row. RangeInGrid must keep exactly those conditions, so a top row of -2 or less is still rejected. Once the check has passed, computing r1 as max(min(anchor, end), 0) is equivalent. The bottom clamp stays. A negative curRow in CopyRowCompareText still gives only a beep with kCopyNoRow and no message, as before. An empty ViewPairs with valid columns is not a grid failure, so it must not gain a beep. The old code did not beep there either.

Beyond this file, the callers of the two copy functions now receive a Status and must show it, probably through the same path the main window uses for CheckHelp. The header comments and declarations need to change from int to Status. Notifier.h can go from this file's includes. The sibling changes follow the same pattern: find keyword checks, export confirmation and outcome, SettingsStore taking a prompter, and the CLI entry taking a notifier explicitly.

Tests should pin down the code and the messages for each case: no data, too large, out-of-memory if it can be reached, done, an out-of-grid rectangle, a row past the end, and a negative row. Texts drops beeps, so it can check the warning texts, while a direct look at Messages() can confirm that a beep comes first exactly when the grid check fails. They should also confirm that a whole-column selection starting at -1 copies without a beep.